The reference-data tests assume the HTMLTEMPLATES and CONCLUSIONTEXTS tables start out empty. When the reference database already holds shipped rows, the tests' own inserts can collide with existing keys, or the lookups can see rows the test never wrote. The tests should set up exactly the rows they check, whatever the reference database ships with.

Both tests insert directly into the reference database through db.executeOnReference and then check the data module's lookups. The template test adds 'concl' and 'Meas' and expects key matching that ignores case. The conclusion test adds key 3 and expects key 4 to come back empty. If the reference file comes with templates or conclusion texts, an insert can hit an existing key. The GetConlText(4) check also fails if key 4 is already present. The case-insensitive check could match a shipped row instead of the test's own row.

For templates, I clear the whole HTMLTEMPLATES table first and add a short comment explaining that the shipped templates are replaced by the test's rows. That keeps the set the data module reads limited to what the test defines. For conclusions, I delete only keys 3 and 4 rather than the whole table, because those are the only keys the test asserts on. The test should still show that key 3 returns the inserted text and key 4 returns an empty string.